The client works out the data path by parsing the configuration file with its own line parser, while the daemon uses a different one. On odd lines, such as quoted values, stray whitespace or unusual keys, the two can disagree, so the client may look for data somewhere other than where the daemon put it. The client should read "data_path" exactly as the daemon does, with the first value winning.

Today `data_path_from_config` opens the file itself, reads it with `fgets` into a 512-byte buffer and passes each piece to the client's own `parse_config_line`. It returns the first "data_path" value as soon as it sees one. That parser is separate from the daemon's, which has its own trimming rules. The daemon leaves the key's first character as it is, strips spaces, tabs, newlines and quotes, and ends the value at the first such character. Nothing ties the two parsers together, so they can drift apart. The fix is to have the daemon and the client share one reader that opens the file and hands over each key and value. The client then gives it a callback that keeps only the first "data_path", which matches the daemon's rule that a string key keeps its first value. The client's `parse_config_line` and `FileCloser` go away, and its header now pulls in the shared reader.

One behaviour changes. The whole file is now read before the function returns, so an open or close failure, or any result other than kDone, gives kBadConfig even when a value was found. A missing key still gives kBadConfig. The socket-path lookup in the client probably needs the same move, and I still need to check it. Tests should cover a quoted or padded value, two "data_path" lines where the first must win, comment lines, a file with no key, and a file that does not exist.